At startup, the lock check, the "already running and does not answer" warning and the "takes no lock file" log line each ask separately for the current folder. The messages should always name exactly the folder that was locked or checked, even if the working directory changes in between. A header that this code no longer uses should also be dropped.

Right now runPelvan passes QDir::currentPath() to SingleInstance. It then calls QDir::currentPath() again for the Blocked message box and once more for the qWarning in the Unguarded case. Nothing ties these calls together. If the working directory moves during instance.start(parameters), the user is told about a different folder than the one that holds the lock. I have not checked whether start or anything it triggers ever changes directory, so that needs a look. Either way, the folder the lock is about should be read once. So I take it into a const QString folder before building SingleInstance and use that same value for both messages. I prefer this to asking the instance for its path, because I don't want to depend on whether SingleInstance exposes or normalises it.

Separately, the include of platform/bytetext.h appears to be unused here, so I remove it. I still need to confirm the file builds without it and that nothing here relied on it indirectly. A test should check that the Blocked and Unguarded texts name the same folder that was handed to SingleInstance. The HandedOver and First paths should behave as they do today.